The CLI commands check for a missing or unreadable input file inconsistently. Some test whether the file exists, some do not check at all, and the script runner prints its own message. Every command that takes an input file should report such a file the same way: one clear error line that names the file, and a non-zero exit.

Today exportGltf and importModel hand the input path straight to the loader inside guarded(). What the user sees for a bad path therefore depends on how that loader fails. Elsewhere the repair and set-header texture commands and importSmd call fileExists and throw a FormatError about "no file at this path". runScript writes its own stderr message before guarded() and returns kExitBadInput. I want one check used everywhere: checkReadableFile from base/byte_io. It probably throws a FormatError that covers both a missing file and an unreadable one, which is better than fileExists, since that only covers the first. Calling it first thing inside guarded() lets the existing error handling turn the throw into the usual one-line report.

In runScript the file handling moves inside guarded(). A failed open there throws FormatError as well, and reading the script from stdin with "-" must still bypass the check. The same call goes into the render, animation and texture commands. Tests should pin down that every failure is exactly one stderr line that names the path and exits with status 1, and that a complete, valid file still succeeds.